In the version-4 reader, the two queries that read the clipping set table duplicate each other. The one that returns set positions and the one that returns record IDs run the same SELECT, the same cursor setup and the same loop. They differ only in which column they read and whether that column is read as signed or unsigned. If one copy is fixed or changed, the other can drift. I want both queries to share one read path over the set table, returning exactly what they return today: the same values, in the same order, with the same yielding between rows.

Today GetClippingSetPositions and GetClippingSetRecordIDs each build the query "SELECT RecID, " plus kPositionColumn plus " FROM clippingSetTable". Each requires the cursor, takes one field from it, and walks FirstRecord/NextRecord. On every row it appends the field's Value() to a List<int32_t> and calls YieldToNextThread. Positions come from LongField(2). Record IDs come from ULongField(1), whose unsigned value is narrowed into int32_t on append. Apart from that, the two bodies are identical. That duplication is the whole problem.

I'll put a single helper in the anonymous namespace that takes an enum saying which column to read, and turn both public functions into one-line calls to it. The field accessors return different types, one unsigned and one signed. So I pick the field once, before the loop, and wrap it in a std::function<int32_t()> that captures that field and calls Required(field, "field")->Value(). The unsigned-to-int32 narrowing then happens at the lambda's return instead of at Append. It is the same conversion, so record IDs come out unchanged. Passing the column index as a plain int won't work, because the signed and unsigned accessors differ, not just the index. A template would work too, but an enum plus a lambda keeps the call sites readable and the helper private. This needs the <functional> include.

Edge cases: the "field" check still runs on every row, as it does now. It needs to stay lazy, inside the lambda, so behaviour on a missing field doesn't move. An empty table still returns an empty list because of the FirstRecord guard. The cursor is now Required on its own line before the field is taken, which is equivalent. A test should pin down that both functions return the same values and order as before on a table with several rows. It should include a record ID above the int32 range, and it should check the empty-table case.